Analysing a large export file is slower than it should be. Each new record fetched from the file starts a fresh scan over the remaining buffered text, and fields come back through a general-purpose list that the analysis then copies out. Record reading from files should keep its scanning state between records and hand back fields in the scanner's own record form. The aim is faster analysis of big exports with the same results.

Today CsvRecordStream::nextRecord builds a new CsvScanner on every call, over the buffer sliced from mScanned. When the scanner yields a record, the stream adds scanner.position() to mScanned. readMore drops the scanned bytes from the front of mBuffer and resets mScanned to zero. The scanner is now moving to block-based classification, with 64-byte quote and separator masks, and to a CsvFields type. Rebuilding the scanner per record throws away its state and also repeats the setup for every short record. I'd rather keep one CsvScanner as a member, mScanner, over the buffer as last filled. Its position() then replaces mScanned as the mark of where unread records begin. The header has to include CsvScanner.h and default-construct the scanner over an empty view.

The key point is that the buffer's data moves whenever readMore removes, resizes or reads. So the scanner must be rebuilt over mBuffer after every refill. That holds on the normal path, after any byte-order-mark removal, and also on the read-failure path, where the buffer is cut back to the unscanned bytes so those can still be scanned. readMore has to take the scanned count from mScanner.position() before touching the buffer. The chunk-doubling rule for long records stays as it is. Tests should cover records that span chunk boundaries, a record longer than the chunk, a byte-order mark at the start, a read failure partway through, and a final record without a newline.